The mpv playback tests are slower and longer than they need to be. The unplayable-file test runs four combinations of bad file and repeat mode, each idling for a second and a half. Deleting a file mid-play gets a whole separate test with its own player setup. Several checks repeat what another test already covers. I want this suite, along with its neighbours, to be shorter and quicker while still pinning down the same behaviours: repeat modes at end of item, unplayable files staying current, a deleted file ending and moving on, and cover art not counting as video.

The biggest cost is in UnplayableFilesStayCurrentWithoutSkipping. It nests a loop over RepeatMode::off and RepeatMode::all inside a loop over the missing and the corrupt file. Each of the four passes calls idle(1500ms), so about six seconds go to waiting. The point is that a bad item neither ends early nor skips, under either repeat mode. Pairing the missing file with off and the corrupt file with all still covers every file and every mode, and halves the idling. I'll iterate over an initializer list of pairs with a structured binding. The SCOPED_TRACE can then drop the repeat suffix, because each path implies its mode.

AFileDeletedWhilePlayingMovesOnToTheNext builds a fresh fixture only to play, delete, seek and wait. It fits at the end of the unplayable test, after playNext has shown the player still works, so I'll fold it in and rename the test to UnplayableFilesStayCurrentAndDeletedOnesEnd. The merge has a trap: the loop's last pass leaves RepeatMode::all set. With all still active, reaching the end of Doomed would not test the plain advance, so I'll call setRepeat(RepeatMode::off) explicitly. The copy is still removed before QFile::copy, because copy refuses to overwrite. For "Next" I can reuse the 2-second `good` tone rather than a 4-second one. The closing wait for the title becomes an EXPECT, since nothing follows it. The extra playedPast after the title switch can go, because the same test has already shown that playNext leads to playback.

In EndOfItemFollowsTheRepeatMode, the test first waits for a positive duration and then checks it is near 0.8. One waitUntil on |duration − 0.8| < 0.1 says the same thing and also tolerates a duration that settles late. The hasVideo check there is redundant: audio-only items are already asserted to have no video in the unplayable test and in the cover test.

VideoIsDetectedButACoverPictureIsNot currently sets AudioOptions field by field. I'll build it in one aggregate initializer instead: 3 seconds, empty title, artist, album and extraTags, a Picture, false for coverAsTrack, and no chapters. That only works if the member order in MediaFixtures matches, so I need to check it against the header as it stands after that file's cleanup. Because the call is positional, a reordered member would silently change meaning. The separate playedPast and duration waits become one waitUntil on both conditions. That wait then uses waitUntil's default timeout instead of playedPast's 10s, so I should check the default is generous enough for a cold mpv start. The video item's title isn't read by this test, so an empty one is fine.

I'll also drop a couple of stray blank lines.

What the tests must still pin down is this. Under both repeat modes, a bad first item never advances on its own, stays the only started item, keeps the player playing and reports no video. An explicit playNext still reaches the good item. A file removed mid-play, once seeked past, ends and hands over to the next title with repeat off. The repeat-mode sequences and the cover-versus-video distinction stay exactly as they are now.